Copy and Cut in the model browser quietly drop fixed or read-only elements, such as predefined types or rows of a unit that did not load whole, and drop elements of unregistered metaclasses too. The user ends up with an incomplete or empty clipboard and no explanation. Cut then paste also gives every element new GUIDs, so whatever pointed at the cut elements loses them. Read-only rows should copy as writable elements. A copy that cannot paste back whole should be refused with a reason. A cut-and-paste within the same project should behave as a move and restore the references the cut cleared.

At present MakeElementBlock filters each id through CopyablePrototype. That helper rejects a missing element, an element with ITEM_FIXED, and an element whose type has no metaclass, and it does so without any message. So copying Integer and Float leaves only the run's name on the clipboard. CopyElements also empties the clipboard before it builds the block, so a bad copy wipes what the clipboard held. I will copy read-only rows like any others, because the paste already strips the fixed and read-only bits and takes the category from its metaclass. Missing elements and elements owned by another selected element still stay out. For rows no paste would take, I check the whole block up front. Unpastable walks each subtree for a metaclass of MMC_NONE or none at all, then reads the block back through ReadRecords and RowsBelong. If anything fails, the block comes back empty and the Messages pane gives the reason. CopyElements must build the block before it opens the clipboard, so a refusal leaves the clipboard untouched. Cut must not delete anything in that case.

For Cut, CopyElements takes a cut flag and, once the clipboard is written, calls NoteCutBlock with the ids. NoteCutBlock remembers the outside uses that the delete will clear. The first paste of that block in the same project passes keepIdentifiers to InsertPlan and keeps each non-empty GUID and SGUID. This is safe because none of them is still in the model. It also gives the cleared uses back and counts, in one message, those whose holders are gone. If the project was closed in between, the block pastes as a plain copy. Tests should pin down that read-only copies come out writable with new GUIDs and are deletable, that a block with an odd row leaves the clipboard as it was and shows the exact message, and that cut, paste, undo and redo keep identifiers and references.